The config file offers no way to turn vertical sync off or to cap the frame rate, so a still scene can spin at thousands of frames per second. We want two settings, `vsync` (on by default) and `max_fps` (0 for no cap, with an upper limit).

Two warnings also mislead. An unknown key always gets a "did you mean" suggestion, even when it is nothing like any real key. A line such as "=5", with no name before the "=", is silently ignored. Suggestions should only name a key when the typo is plausible, and a nameless assignment should be reported.

The settings table in kSettings drives parsing, so the new options mostly need rows there: `vsync` bound to Config::vsync with default 1, and `max_fps` bound to Config::max_fps with default 0 and range 0 to Config::kMaxFpsCap. The members and the cap constant go in the header. Honouring them means setting the swap interval and pacing frames in the main loop, and that part still needs a look.

Today nearestKey starts `best` at INT_MAX, so it always returns the closest key, however far away. That is how gibberish gets a confident suggestion. I'll bound the edit distance instead. A slip may be at most a third of the typed length, clamped to between 1 and 3, and `best` starts one past that bound, so nothing farther is accepted. When no key is close enough the function returns an empty string, and the header comment says so. parseLine then has to check for that empty result and leave out the " — did you mean" tail rather than print an empty suggestion. Keys longer than kLongestSuggestible still skip the comparison. A cheaper prefix match was possible, but it would miss swapped or dropped letters.

parseLine currently returns on any empty key, and that folds "=5" in with blank lines. I'll tell the two apart by whether an "=" was found. A blank line still returns quietly, as does an indented "#". An empty key before an "=" warns with the shown value.

Tests should pin down four things. A one-letter typo of a key still gets a suggestion. A very short unknown key still allows distance 1. A wholly unrelated word gets a bare "no such setting". "=5" produces exactly one warning.